Replacing a file whose name is already close to the folder's name-length limit, such as a 245-byte export name, does not hold up when the program ends partway through. For such names, an ending process (a closed window or a starting installer) can leave the chosen file half-written instead of keeping its former content or leaving it absent. Long names should get the same guarantee as ordinary ones: afterwards the folder holds only the former file, or nothing.

Today `replace_file` writes the new bytes to a name from `part_name`: the file's own name plus ".%08x.part". For a name near the system's limit, that extra suffix probably pushes the name past what a folder allows. The create then fails with an error that is not `exists`, and the code falls straight back to `write_file(path, {}, fill)`, writing in place. Only an `ending()` check in that branch avoids this. So long names lose the replacement path, and an interruption mid-write can leave a truncated file. I will not simply shorten the name at the start: keeping the file's own name in the part name is what tells a user what a leftover from a crash was. So `part_name` takes a `shortened` flag that drops the file's name and keeps only the random part and ".part". `replace_file` tries that shortened form once, after the first non-`exists` failure. It falls back to `write_file` if the shortened attempt also fails that way, or if all eight attempts end without a file. `exists` collisions keep retrying within the eight attempts. I also check `ending()` first for any failure, so an ending process never starts a fresh write.

The test should run the existing scenario for both the mixed-script name and a 245-byte name made of 80 "导" plus ".json", with and without a former file. The listing should equal exactly the name we chose, so that a leftover part file of either form fails the test.